The workflow driver can only run the workflow manager against a package service and report progress, with an optional pause at a given progress. It cannot exercise a whole installation from start to finish, including any step where the installer relaunches itself. A mode that drives a complete installation is wanted, so the full path can be tested end to end.

Today main expects three positional arguments (package service URL, shared components, temp folder) plus an optional --pause-at=N. It prints usage when argc is below 4, then drives the workflow until finished() reports the terminal state. A whole installation is a different flow. It probably relaunches the process, and the relaunched child has to be recognised before the normal argument parsing rejects its arguments. So I'm putting the whole-installation logic in a separate header, tools/workflowdriver/WholeInstallation.h, and making main dispatch to it first: check isRelaunchedCopy, then wantsWholeInstallation, and only then fall through to the existing path. Growing the current loop would tangle two unrelated flows together.

The order of the checks matters. The relaunched copy must be detected before the whole-installation flag, because the child might also carry that flag. Both checks must come before the argc guard. I'll add a note about --whole to the header comment. A test should pin down that the existing argument form still behaves as before, that --whole is routed to the new runner, and that a relaunched invocation never reaches the usage message.